The code layout is inconsistent. Short single-statement loop bodies are split onto a second line, and trivial one-line functions take four lines, while other places in the project keep them compact. The style across the sources and tests should be uniform, so that these trivial constructs read in one line and reviews are not cluttered with whitespace noise.

Right now ByteWriter::valueBE, valueLE and text each put the single u8 call of their for loop on its own indented line under the loop header. In neighbouring files, trivial accessors such as ByteReader::u8 or helpers like midi and isSysex spread a one-statement body over braces on separate lines. Nothing is wrong in behaviour. The layout simply follows one formatting rule in some places and another elsewhere. That is probably the result of a formatter configuration that allows short loops and short functions on a single line but was never applied across the tree.

I want the formatter settings to decide this, not hand edits, so I reformat every affected file in one pass rather than touching only this writer. Only whitespace and line breaks change. The n range checks that set failed_, and the zero padding in text, keep their exact logic. Template declarations go the other way and split so that the struct sits on its own line. The existing tests should pass unchanged, since behaviour must not move. A formatting check in CI would pin the layout down.